The benchmark file for printing timetables defines its own private stub of vek::PrinterInfo. The stub reports no system printer and has a PDF writer. The screenshot tool carries copies of the same stub, plus its own fixed wall clock and quiet UI stubs. Each copy has to be kept in step with the interface by hand, and the copies can drift apart. The benchmarks should use the same shared test double that the rest of the test support uses for "no printers, PDF only", and behave as they do now.

Right now the benchmark file declares a NoPrinters class in its anonymous namespace. It overrides HasSystemPrinter to return false and HasPdfWriter to return true, and returns empty QueueAnswer values from QueueState and LastJobAnswer. Both benchmarks pass a temporary NoPrinters() to MakeRunPrinter, and BM_YearOfTwelvePagesToPdf passes another to PrintTimetable. The screenshot tool has a PdfOnly class with the same body. It also has its own FixedWallClock and QuietUi. These are all ad hoc fakes of project interfaces, duplicated across tools.

I plan to use the shared support headers: include support/fake_printer_info.h and construct vek::testing::FakePrinterInfo() wherever NoPrinters() was used. I could keep a local subclass or alias, but that keeps the duplication the change is meant to remove. Inlining the shared fake at the call sites is simpler. I need to check that FakePrinterInfo's defaults really match: no system printer, a PDF writer present, and empty queue answers. If it defaults to something else, PrintTimetable or MakeRunPrinter would take a different path and the benchmarks would measure a different thing. The call to PrintTimetable only gets reformatted around the longer name.

FakePrinterInfo() is still a temporary that is bound to a const reference for the duration of each call. Lifetime works the same as it did with NoPrinters, as long as MakeRunPrinter and PrintTimetable do not keep the reference. That holds today, so it should still hold.

Other changes follow from this. The screenshot tool switches to the same fakes, FakeWallClock and FakeUi, and drops its local classes. The benchmark build target has to be able to find and link the support directory, and that needs checking in the build files. The benchmark behaviour itself should pin this down: BM_YearOfTwelvePagesToPdf should still write the PDF without hitting SkipWithError, and BM_PreviewPage should still run.